The S7 TCP driver cannot read or write timers and counters (T and C addresses), even though the request pipeline now sends these to the port as element requests. Over TCP the PLC may belong to the S7-300/400 family or the S7-200 family. The two families use different area codes for timers and counters, and an S7-200 accepts no writes to them. Users should be able to read timers and counters on either family without choosing the family themselves. A write to an S7-200 should fail cleanly instead of producing misleading warnings or being sent again and again.

Right now CmdSiemens_S7 serves only byte-area jobs through readJob and writeJob. The port interface now also requires readElements, writeElements and elementFamily. The interface says the port must send the codes of whatever family its PLC belongs to. For PPI this is easy, because a PPI station is always an S7-200. Over ISO-on-TCP the driver cannot tell the family ahead of time. The same timer read is valid on a 300/400 and refused by a 200, and the other way round.

I will keep a per-connection timerCounterFamily that does three things. It supplies the area code for the current guess through codeFor. It takes in the outcome of each answer together with the refusal's item code from S7Refusal::of, through learn. It reports what it knows through known. On a read, if learn says the refusal has taught it the family, I loop and resend with the corrected code. Short of an early return, the loop ends only if learn stops returning true after it has switched. I still need to confirm that in the family class, or a PLC that refuses both codes could keep it spinning. I prefer this to a user setting or an extra probe at connect time. The first real request answers the question anyway, and nobody has to configure anything. ConnectDrive calls forget(), because a reconnect may reach a different PLC.

Writes do not retry. Once the family is known to be S7-200, writeElements returns -1 and sends nothing, as the interface requires. If a write refusal is what teaches the driver that the PLC is an S7-200, that refusal is expected. It returns -1 quietly with no WrongAnswerLine warning, because nothing was written. Every other refusal logs the warning with the reason suffix. For the remaining cases I follow the same conventions as the other job paths. A request that cannot be built returns -1. A dead connection (Connection_status of -3) returns -3. An empty answer returns -2.

The header also needs the two overrides and an elementFamily() that reports what timerCounterFamily knows. That header deserves a look. Tests should use a fake PLC and pin down several things. A timer read refused with the S7-200 item code is resent once with the 200 code, and its words are appended. The learned family survives later reads but is reset after ConnectDrive. A write after the family is known as S7-200 sends no frame. A write whose refusal teaches the family returns -1 without a warning. An unrelated refusal returns -1 with the warning.